The simulated serial link echoes each received byte and sends any reply at once, with no regard to the line's baud rate. A real instrument on a slow line answers only after the query byte has fully arrived, and each reply byte takes its own transmission time. When a baud rate is set, the simulator should reproduce that timing so that host code is exercised against realistic delays, not instant answers.

Right now take() builds the output from the echoed byte plus any reply the instrument produces, unless the silent switch is on, and hands it all to send() in one go. It already tracks lastByte_ for dropping stale partial packets, but nothing models when a byte actually finishes crossing the wire. When lineBaud_ is nonzero I want to track two times. inFree_ is when the incoming byte has fully reached the instrument, one byte time after the later of now and the previous inFree_. outFree_ is when the outgoing line is next free. Byte time is ten bit times, counting start and stop bits, at lineBaud_, in nanoseconds. With lineBaud_ at zero the old immediate send() stays.

Output can't start before the triggering byte has arrived, so the output clock starts at the later of outFree_ and inFree_. From there I step one byte time at a time and sleep until each slot, checking stop_ so shutdown isn't held up by a long reply. Calling send() once per byte risks falling behind when sleeps oversleep. So after waking I also sweep in every following byte whose slot has already passed and send them as one chunk. This keeps the average rate correct without drift. A test should check that a reply at a low baud rate takes about count times byte time after the query byte, that echo plus reply arrive in order, and that setting stop_ ends a long send early.